The emulated Informix catalog's sysindexes lists the indexes behind a table's constraints under SQLite's internal names, with a leading blank, instead of the name the real server gives them. A primary key that is a single INTEGER column does not appear at all, because SQLite keeps no index for it. Clients that look up a key's index by the server's naming, a blank then "<tabid>_<n>", find nothing. Constraint indexes should carry that naming, and such a primary key should still be listed.

Today refreshCatalog fills informix.sysindexes from pragma_index_list for each user table (tabid >= 100, tabtype 'T'). An index the user created (origin 'c') keeps its name. Any other index is named ' ' || i.name, so it exposes SQLite's internal name. A single INTEGER primary key is SQLite's rowid, so pragma_index_list has no row for it and sysindexes has none either. I will name non-'c' indexes ' ' || t.tabid || '_' || (i.seq + 1). Building the name from the tabid, rather than from SQLite's name, keeps it tied to the catalog's own id. Since seq counts every index in the list, user indexes probably use up numbers too, which I accept.

For the rowid key I add a second insert from pragma_table_info with c.pk = 1. It names the index ' ' || tabid || '_0', unique 'U', with the key column cid + 1 in the first part slot and 0 in the rest. The check for "is this the rowid" also serves the Ingres catalog, which wants the same rule, so it goes in a shared helper, rowidKeyCondition. The helper requires three things: the pk column is declared INTEGER, the key has exactly one column, and no 'pk'-origin index exists. That last test keeps an INTEGER key that SQLite does back with an index from being listed twice. The header comment describing sysindexes needs a note on this naming.

Tests should check four cases. An INTEGER PRIMARY KEY table gets a " <tabid>_0" row with the right column. A UNIQUE column yields " <tabid>_<seq+1>". A composite key or a non-INTEGER key gets no _0 row. A user-created index keeps its own name.